Route and transit answers come back in whatever order their worker threads finish. If someone changes the destination while a route is still being fetched, the late answer to the old request can overwrite the newer plan on the map. Only the answer to the latest route or journey request should count. Stale answers should still be cleared from the pending count.

In this file, route_worker_main and transit_worker_main wrap the fetch result in worker::Route or worker::Transit, and failed_answer builds the same variants when a job cannot run. None of these messages says which request it answers, so the app cannot tell a fresh answer from a stale one. Place searches already carry their query and POI answers carry a generation. The plan answers need the same kind of tag.

Elsewhere the app is starting to number each plan request and put that number in RouteJob and TransitJob as request. Here I only have to copy job.request into the answer, in both the success path and the failure path, and that includes the "request cancelled" answers sent at shutdown. If one path were left out, a cancelled or failed old job could still clear or overwrite a newer plan. Tests should check that each plan answer carries the number of the job it answers, including when it fails, and that an earlier answer only comes off the pending count.